The editor's test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. A few statements and table initialisers run past the column limit. The aligned case tables are padded by hand and do not match what the formatter produces. As a result, running the formatter over the tests rewrites them, and a formatting check flags them. The files should be brought into line with the formatter's output so they can be checked automatically. No test's meaning or behaviour should change.

The editor tests work as they are: each case table, stroke and expectation does what it should. The trouble is purely in layout. Comments after statements, such as the ones naming "tile 3, code 75", "tile 1, code 25", "carries the entrance" and "a drag past the right edge: column 203", are separated from the code by three spaces. The formatter wants two. The expectation comparing the entrance marker against 4, 5 is one long line, and so is the loop that feeds the fast stroke's positions to picMap_MouseMove. Both run past the column limit, probably about 120 characters judging by where the formatter breaks other lines. The initialiser for the pointer-picking cases was aligned by hand into columns that do not match the formatter's own alignment.

The cause is simply that these files were written by hand and never passed through the formatter. The neighbouring test files show the same symptoms: the history test, the window test and the hint window test all have three-space comments, over-long lines or hand-sorted includes. So this is one sweep across the tests rather than a problem with this file alone. I would rather run the formatter over all of them together than fix this file by eye. A hand fix would drift again, and only the tool's own output will pass a later check.

There is a choice about how much to reshape things by hand. I could restructure the stroke points or the case table so the result looks nicer. But any manual layout that disagrees with the formatter just moves the problem. I will accept what it produces. The five stroke points no longer fit on two lines, so they go one per line. That is the formatter's choice, and it happens to read well. The overlong EXPECT_EQ gets its streamed message on a continuation line. The single-statement for loop keeps its body without braces but moves it to the next line. The case table stays four entries per row, with the column padding recomputed.

The edge cases here are about not changing meaning. Reflowing an initialiser must not reorder or drop entries. The pointer-picking table still has eleven cases with the same six fields. The stroke still has the same five points in the same order, including the off-board x of -60. Comments must stay on the statements they describe, because several carry information the test relies on for readability, such as which tile code a pixel offset selects. In other files the formatter sometimes collapses vertical string tables onto one line. That is worth a look there, but nothing in this file is affected that way.

Nothing outside the tests needs to change for this file. If the project has a formatting configuration and a check step, this sweep is what lets that check be run over the test directory. Include ordering in the window test falls under the same pass. No production code, fixture helper or expected value is touched here.

For verification, no new test is needed. The existing suite should compile and pass exactly as before, with the same case counts and the same messages on failure. Running the formatter again over the reformatted file should leave it unchanged, and that idempotence is the property a formatting check would pin down. Finally, I should read the reflowed tables carefully to confirm every value and its trailing comment survived intact.